When the user loads an example list while having unsaved edits, the backup copy of the current list is made only after the example's message box is shown. If the run ends while that box is open, the user's list is lost. The copy should already exist on disk while the message is showing.

The test fixture starts a window with NeunZeilen as the list content, and triggering BeispielListe1 loads an example and shows a message. Backups are kept in sicherungsordner(), and sicherungen() lists them. The ordering inside the example handler is probably the cause. It seems to show the message before it writes the backup of the replaced list, so a program killed while the modal box is up never gets to save. The fix is to write the copy first and only then show the message and load the example. Moving only the write, rather than adding a second save elsewhere, keeps exactly one backup per replacement.

To pin this down, the test replaces the message shower with a callback that records sicherungen() at the moment the message appears. It should see exactly one call, and at that moment exactly one backup file. That file's bytes must equal NeunZeilen, so the copy is complete and matches the text from before the example, not the example itself.